During a portal page load the Logout and disconnect buttons are greyed out, so a user cannot sign out until the page finishes. Instead, a Logout pressed mid-load should wait for the load and then take effect. If the session is signed out some other way in the meantime, for example from the tray, that waiting press must be dropped rather than sign out a second time.

Right now `loadStarted` disables `disconnectButton` and `loadButton` while the portal view is up, and `loadFinished` turns them back on through `_enableSignOut`. I am replacing that greying with load holds: the main window's `loadHold` and the portal window's own `loadHold()` make a press wait until the load ends. The buttons stay usable, and a click is carried out once the hold is released. The risk is a press that outlives its reason. If the tray signs out while the Logout press is parked, releasing the hold on `loadFinished` would still emit the portal's `logout()` for a session that is already ending. So when a sign-out is underway or the connection goes idle, the holds should probably be reset rather than finished. That is the split I am building into `_endLoadHolds(sessionGone)`, and `signingOut` will likely need to drop the pending press the same way. I still need to check that part.

The test goes into `portalViewAndGeometry`, after the geometry checks. It spies on the portal window's `logout()`, invokes `loadStarted`, and clicks `logoutButton()`; that click is why the PushButton header is included. It then invokes `signingOut(true)` and then `loadFinished`, and asserts that the spy counted zero emissions. This pins down that a deferred Logout press is cancelled by a sign-out made elsewhere and does not fire afterwards.